Changing the coefficient limit in the engine settings today only affects saves. The pictures the editor shows keep decoding at full detail, and pictures already decoded before the change are not redone. So what the user sees does not match what a save under that limit would produce. After a change, the shown pictures should use the new limit. The current frame should be redrawn with it, and the frame position should stay where it was. Setting the limit back to full should restore the original pictures exactly.

Right now set_settings only copies the struct into settings_. The display decoders are built in two places: open_main and enter_transition each construct a DTV with the size mode and an error out-parameter. Neither place passes on settings_.coef_limit. A limit set at any time never reaches what is shown. I'll put construction into a single const helper. It builds the DTV, returns null on error, and calls set_coef_limit only when the limit is below 64, so the full-limit case is left as before. Both call sites then use it.

For a live change, I could call set_coef_limit on the existing dtv_. The comment I'm writing in set_settings says a picture decoder cannot take back a limit once given one, though, so going back up to 64 would not restore full detail. Instead, when the limit actually changes and a clip is open, I record get_curr_frame_offset and the play mode, then drop the transition decoder (second_, second_clip_ = -1, in_transition_ = 0). I build a fresh DTV on current(), restore the play mode, and search back to the saved frame. If building fails, the old decoder stays and keeps showing. Separately, DTV::set_coef_limit should forget its cached pictures when the value changes, so stale frames are not served.

The test should show frames 0 and 30 at full limit, then set the limit to 1. The offset should still be 30. Both pictures should differ, and frame 0 should carry less horizontal detail. They should match those of an editor that had the limit set before showing anything. Returning to 64 should give back byte-identical pictures.